The logbook scanner only recognises ADIF fields written in one exact shape. A QSO whose mode is written "<mode:3:S>FT8" or "<mode:03>FT8" is not counted as FT8. A confirmation written "<app_qrzlog_status:1:S>C" is missed. A dxcc of "<dxcc:03>230" or "<dxcc:3:N>291" comes out empty or as junk. ADIF allows a type indicator and leading zeros in a field's length, so every field should read the same way whatever the length spelling. The WSJT-X log reader also needs a way to tell whether a line holds a record's end tag, so that it can leave a half-written last record alone.

Right now each field has its own reader. CallValue reads the length digits from six bytes past the "<" and takes the value after the first ">" found from the "<", so it already copes with a type indicator. DxccValue trusts exactly one length digit and assumes ">" follows it at once. On "<dxcc:3:N>291" it starts two bytes after that digit, on the "N", and returns "N>2". On "<dxcc:03>230" it reads a length of 0 and returns nothing. The mode and app_qrzlog_status checks are worse: ValueAt compares raw text at a fixed offset against "3>FT8", "4>JT65" and "1>C". Any type indicator or leading zero makes them miss, which silently drops worked and confirmed contacts.

I want one reader, FieldValue, that all four fields share. It takes the position of "<" and the byte count of the name including its colon, and reads the length digits that follow. The length is capped at the line's size so a huge digit string cannot overflow. It then looks for ">" starting after the digits, not from the "<", and returns that many bytes after it. Mode and status then become plain value comparisons: "FT8", "JT65", "C". I prefer this to growing ValueAt with more literal patterns, because the set of legal spellings is open-ended and the length is what actually bounds the value. The name lengths passed in are 5 for "call:", "mode:" and "dxcc:" and 18 for "app_qrzlog_status:".

Some edge cases. A tag with no ">" after the digits gives an empty view, as CallValue did. A declared length past the line's end is clipped by substr, so a value the line cuts off comes back shorter. A length with no digits gives 0, so the value is empty. The mode comparison stays exact on the value text, so it is no looser than before about which modes count. The first call and dxcc win as before, and workedMode and confirmed still accumulate over repeated fields.

The WSJT-X reader currently runs CallFieldOf even on a last line that has no line end yet. That can add a call that is only partly written. I am adding EndsRecord, which reports whether any tag on the line names "eor>". With it, the reader can skip an unfinished final line unless its record is already closed. The header says "in any case", so this relies on NameAt matching case-insensitively, which it probably does and which I should confirm. The header comments for dxcc and CallFieldOf describe the old one-digit and first-">" rules and need rewording. The reader and the file-tracking code are being reworked alongside this.

Tests should pin down that "<dxcc:3>291", "<dxcc:03>230" and "<dxcc:3:N>291" all give their digits. They should check that "<mode:3:S>FT8" and "<mode:04>JT65" set workedMode, and that "<mode:3>FT4" does not. They should check that "<app_qrzlog_status:1:S>C" sets confirmed, that a call with an oversized length is clipped to the line, and that EndsRecord is true for "<EOR>" and false for a line cut before its end tag.